When Save As on the report window fails, the message only says the file "could not be saved". It gives no reason, unlike a failed profile save, which names the cause. If the chosen name points at a FIFO, the save should be refused and say why. It must not hang waiting for a reader, and it must not quietly replace the pipe with a regular file. Users need to see why a save failed, whether the folder is missing or the target is not a regular file, and whatever was there must be left untouched.

Today the report window's Save As reports a failure through the prompter with a text that contains "could not be saved". It adds nothing about the cause, so a missing folder and a bad target look the same. Elsewhere in the project, profile saves, the CLI check and the link trace are being taught to refuse anything that is not a regular file; profile saves and the link trace use a shared reason string, IDS_NOT_REGULAR_FILE_REASON. The report Save As should follow the same rule and append the reason on its own line after the message, the way a profile save does. The write path probably needs a check before opening, so that a FIFO is never opened. Opening a FIFO for writing with no reader would block, and an atomic rename would swap the pipe for a regular file.

I'll check the target's file type up front and report the shared string, rather than catching errors after a write or rename. That avoids the hang and keeps the special file in place. For ordinary I/O errors, such as a missing folder, the system's error text should be used, so the message ends with "No such file or directory". Both cases should end with a newline followed by the reason, so the test can check the message with endsWith instead of a loose contains.

In the test, I'll create a FIFO with mkfifo in the "out" folder after mkpath. I'll add it to the dialog's answers between the missing-folder PDF and the copy beside the report. The single failure check becomes a loop over the two reasons. Each pass expects exactly one prompt containing "could not be saved" and ending in that reason. Afterwards the pipe must still exist and must not be a regular file. The rest of the sequence, saving beside the report, still follows.